SqliteStore's private interface carries helpers that belong to the data they work on, not to the store. One example is the static function that reports how far a split-off part of a series has moved its occurrences. Every caller has to pass a cached series back into the store to ask it. The store's private surface should shrink, and behaviour must not change.

Today SqliteStore::partShift takes a CachedSeries. It returns calbridge::partShift(cached.series, replaced->wall) when the row has a seriesId and its event has a recurrenceId, and 0 otherwise. removeFromSeries uses it to compute its shift. removeOverride uses it to translate a wall time back to an original start before writing the exclusion into the object text. Nothing else about the store enters into it, because it reads only the cached row and series. I am moving it onto CachedSeries as shift(). Both call sites become cached.shift() and cached->shift(), and the declaration leaves the class header. In the same pass, RowView, viewOf and fill move into an anonymous namespace next to their only users. A static member taking the struct would still clutter the header, and a free function would need the internal type declared wherever it is used.

The member calls the free calbridge::partShift, so the internal header needs the stored-series include to see it. The conditions must stay exactly the same. A plain series with no seriesId gets 0, and so does a part lacking a recurrenceId. Tests should check that removing a single occurrence from a split-off part still excludes the right original start. They should also check that removing an override on a part writes the exclusion at wall minus the shift, while a plain series stays unshifted.